A run's evaluation, meaning the inputs the operator chose and the result, is not kept in the run archive. When the program closes, the evaluation of the ended run is lost. A run opened from the archive window cannot have an evaluation stored with it either. The archive should hold each run's evaluation as the operator left it, so it can be shown and printed later.

Today Shutdown joins the reading thread, waits for the print worker, and closes recorder_. No evaluation is written. The archive window is built with the printer, clock and archive path only, so it reads the archive and has no way to add to it. I plan a RecordEvaluation on the main form that annexes an evaluation entry to an ended run. It skips the write when the latest recorded evaluation of the same run has the same pairs. Shutdown calls it before the recorder closes. I also need an archiveClosed_ flag: it makes Shutdown do this only once, and it stops RecordEvaluation from writing afterwards.

I won't let the archive window open a store of its own. It uses the program's own store through a writer callback, and a laboratoryInputs callback gives runs that have no evaluation a starting point. The protocol host and the evaluation window also call RecordEvaluation. A test should pin down three things: closing writes exactly one evaluation entry; closing a second time writes nothing; and an unchanged evaluation is not annexed again.